Reading and exporting a heavy race day is slow. Every numeric field in the record files is decoded from the client's code page into text before it is parsed. Every bet and ticket line is also turned into a QString before it goes into the JSON export. The parsed numbers must stay exactly the same, and the speed of these paths matters.

Today the numeric helpers in Num, which are Val, ToInt32 and ToInt16, take only a QStringView. So Bytes::Number and the field readers first decode the bytes through Text or FieldText and only then parse them. The decoding work is wasted, because the code page maps every byte below 0x80 to the same character. It also matters that no byte of a double-byte character is a digit, a sign, a point or a blank. So a parse over the raw bytes stops at the same place and gives the same value. I'll add QByteArrayView overloads in the header and document that equivalence there. I want to share one parser instead of copying the loop. So the QStringView body becomes a template over the view type, with a small Unit helper that yields a code unit. For char it casts through unsigned char, so high bytes never compare as negative digits. The fast path in ToInt32, for up to 9 plain digits, moves into the template as well.

Callers then switch to the raw bytes. These include Number, FieldSmall and the Uma refund reader. Tests should pin down that both overloads agree on leading blanks, signs, fractions, empty input and overlong or garbage fields, clamped the same way. They should also cover a field with double-byte characters.